When a side being compared holds the same file path twice, the warning says the path and itself "differ only in case", which is nonsense. Archives can now hold an exact duplicate path, so the warning should say plainly that the path is held twice.

Today the `add` lambda in `OpenSide` keys `side.files` by `ToLower(shown)` and uses `try_emplace`. When the key already exists, the first entry stays, and the warning always names both spellings as differing only in case. That was fine while repeated records probably surfaced under distinct names. Now the tree keeps records of one path under their own names, in archive order, so two records can share exactly the same name. The old text then reads "\"a\" and \"a\" ... differ only in case", which is wrong.

I want to keep the single lowercase-keyed map and not split it into separate exact and case-folded lookups. Instead I compare `shown` with the stored name `it->second.first` and pick the wording from that. Both forms keep the common tail "; the first is compared", which stays true because `try_emplace` never overwrites. A test should pin three things. An exact duplicate yields "is held twice in" with the quoted path. A pair differing only in case keeps the old wording. Both messages end the same way.